When a second Plexar hands its command line to a running one that holds the lock but is slow to take messages, for example while rolling back a big journal, the sender waits in silence. A Ctrl-C during that wait does not stop it, and a timeout gives no clear word about what happened. The sender should tell the user once that it is still waiting. It should honour a cancel while it waits and make sure a message it gave up on never runs. Failures should come out as plain explanations.

Today `send` retries `connect` in slices while the holder keeps the lock. It gives up with `procNotFound` when the holder is gone and with `errAETimeout` at the deadline. Nothing tells the user that the wait is long, and `m_cancelPending` is never checked inside that loop, so `cancelSent()` has no effect until the connection exists. The message write also uses the same deadline, so a sender close to its timeout can cut a transfer short in the middle. The documentation does not say whether a timed-out message may still run.

I will add `setWaitNotice(afterMs, notice)`. Inside `send`, one check runs on each retry: it fires the notice once when `afterMs` has passed since the start and reports whether the deadline is still ahead. The connect loop returns `userCanceledErr` when a cancel is pending. The write gets at least `kTransferLimitMs`, because the holder reads a message at once whatever time remains. I am not adding a separate notice timer thread: checking on the sending thread keeps the notice in step with the pluggable clock and needs no extra synchronisation. Closing `m_sent` now happens in `dropSent` under `m_sentMutex`, in `release`, at the start of `send` and in `fail`. This way a concurrent cancel never writes to a descriptor that was closed or reused. The `alsoClose != sent` guard avoids closing `fd` twice.

The contract should say that a timeout or a cancel withdraws the message. The caller maps each status to words. Tests should pin down three things: the notice fires exactly once, after the notice time, while the holder is not yet listening, and the message then still arrives; a message cancelled before it is taken never runs; and a message that times out before it is taken never runs either.